The colour benchmark modes, stacked and cutout, only exercise a noisy photo and a piece of clip art. Smooth, large photographic input is a common real workload and is not measured today. The colour modes should also benchmark a large, smooth image so that performance on that kind of input is tracked.

In register_all, each Mode entry has a name, a ColorMode, a HierarchyMode and a fixed array of exactly two picture names. Both colour modes list photo_coffee.png and clipart_policeman.png, and the binary mode lists two inputs of its own. Because the array size is fixed at two, I can't add a third picture to the colour modes while binary keeps two. I'll turn pictures into a std::vector<const char*> so that each mode can list as many inputs as it needs. That's simpler than growing the array to three and padding binary with a null sentinel that the loop would then have to skip.

I'll add large_chelsea_4x.png to stacked and cutout, between the noisy photo and the clip art, and put a short comment above modes explaining the choice. Binary keeps its two pictures. Whatever iterates over pictures still needs a look: it has to handle a vector (range-for works), and <vector> must be included. The new image file has to exist wherever the other test images are stored. A check should confirm that each colour mode registers three benchmarks and binary registers two.